The planner and designer read file names from the command line, from file dialogs and from the program's own folder as Windows-1252 text. On a Linux system, where names are UTF-8 bytes, any file or folder named in Cyrillic or CJK letters cannot be opened. Names such as "/home/иван/日本.tsrs" passed as the colony or batch argument get mangled or rejected. Every name the operating system hands over should reach the program unchanged, byte for byte, whatever script it uses. Messages shown to the user should still read correctly in German.

Today the startup path treats arguments as AnsiString. SetCommandLine takes a vector of AnsiString, ReadStartupCommand fills StartupCommand::fileName as AnsiString, and the table test in StartupCommandLine builds its rows from AnsiString. AnsiString is a Windows-1252 string, so anything outside that code page, such as Cyrillic or CJK letters, has no representation. A colony name like "/home/иван/日本.tsrs" cannot survive the round trip. German names only work because the tests run them through A()/Ansi to convert from UTF-8 first.

The cause is that file names and display text share one narrow string type. The fix is to keep the two apart. File names become a path type built straight from the OS bytes (FilePath::FromOsBytes), and UI text becomes a string that compares against UTF-8 literals and offers Utf8(). I could instead widen the Ansi conversion, or convert arguments to UTF-8 AnsiString. But any round trip through a code page loses bytes, and the trouble would only move somewhere else. A path type that never decodes the bytes is the only way to get "byte for byte".

In this test file, the Row struct keeps its arguments and expected name as plain std::string. The loop wraps each of them with FilePath::FromOsBytes before calling SetCommandLine. The expectation compares command.fileName against a FilePath built the same way. The "[a]" diagnostic string stays in std::string, so a failure still prints readably. Two rows pin the new behaviour. One is a lone Cyrillic/CJK name, which must yield OpenColony with that exact name. The other is "IMAGES" followed by a name that mixes Cyrillic, CJK, a space and a German umlaut and ß, which must yield Batch. "Größe" is there on purpose: it would fit into Windows-1252, yet it must still come out as the original UTF-8 bytes rather than a re-encoded form.

The existing rows must keep passing unchanged. "IMAGES " with a trailing space and "/tmp/IMAGES" are not the batch keyword, and the empty argument list gives None. Switching the string type must not loosen that exact match.

Message checks change too. The unsaved-changes warning is now compared against the plain UTF-8 literal with no A() wrapper. The WinMain error tests search text.Utf8() for "Datei " and the catalogue file names. RunPlannerWithCatalogue builds the command line and exe name from dir.File("planner") instead of dir / "planner", so TempDir probably gains a File helper that returns the path type. The designer, file-command and field-display tests need the same treatment: fixtures as FilePath, PushFileName taking paths, ProgramFolder().Join replacing NativePath concatenation, and exception messages read through Utf8(). The designer side also gets a test that the program runs from a folder named in several scripts. I still need to check that UiScript's log text type streams into gtest messages, since the tests pass it with <<.

The tests must pin down three things. ReadStartupCommand returns exactly the bytes it was given. Keyword detection is unaffected by the new type. User-facing German texts compare equal to their UTF-8 spelling with no conversion helper involved.